The repetition scheduler window is locked at exactly 598 by 496. When its texts need more room, for example with larger system fonts or longer captions, they get clipped or squeezed. The window should still open at that size and stay non-resizable, but it should grow to fit its contents when they need more space. It also must not jump in size when the exercise switches between the "check answer" button and the right/wrong pair. The same applies to the other fixed-size dialogs.

Right now BuildLayout calls setFixedSize(598, 496) before any child widget exists. The dialog's size is therefore decided without regard to what the layout actually needs, and anything larger than that box gets cut off. The other dialogs have the same pattern: the wait dialog is pinned at 301 by 143. The see-you-later dialog uses sizeHint expanded to 208 by 94, but it has to recompute that by hand after SetEnglishCaptions changes its texts. I want one shared helper, platform::KeepFixedLeastSize, that takes a minimum size and keeps the window fixed at the larger of that minimum and the layout's hint. It should follow the contents as they change, so no caller needs to re-fix the size after a caption update. For the scheduler I call it from the constructor after BuildLayout and FormCreate, so the widgets and texts exist when the size is first measured.

The catch is that once the window follows its contents, hiding and showing buttons becomes visible. btnCheckAnswer spans the same grid cells as btnWrongAnswer and btnRightAnswer, and the exercise flow swaps between them. A hidden button normally drops out of the size hint, so the window could shrink or grow each time. Setting retainSizeWhenHidden on all three buttons keeps the hint stable. A test should check two things: the scheduler is never smaller than 598 by 496, and its size stays the same when the answer buttons are toggled. For the see-you-later dialog, it should check that the size updates after the English captions are set.